The code that builds raw-data paths reads the YEAR, MONTH and DAY tokens in two places: once for the folder structure and once for the file-name structure. Each place has its own copy of the same three branches. If someone adds or changes a date token in one place and forgets the other, folders and file names stop agreeing. The date tokens should be handled once, and the paths produced should stay exactly as they are today.

Right now `Folders` walks the folder tokens and handles YEAR, MONTH and DAY with three `TokenIs` branches. Each one appends a backslash and then `time.year`, `time.month` or `time.day`. `LogFilePath` has the same three branches for the file-name tokens, but appends the values with no separator. The only difference is the backslash. So I can pull the mapping from token to date field into one small helper that returns a pointer to the right `TimeParts` member, or null if the token is not a date token. Each loop then keeps a single `else if` that binds the pointer and appends it, with or without the backslash.

I return a pointer rather than an empty string on a miss because an empty date value is a possible real value. An empty string would blur "not a date token" with "date token whose value is empty". The helper sits in the same `else if` position the date branches held, so evaluation order is unchanged. In `Folders` it still comes after SURVEY and SHIP. In `LogFilePath` it still comes after CNT and before HOUR and MIN, which stay separate because they only appear in file names. No behaviour should change. The existing path-table tests, which use a fixed clock for 5 March 2024, should pass without edits to their expected paths. That table is what guarantees that date tokens keep landing in the same places in both folders and file names.